The rule for closing a closed figure is written out twice: once where outlines are cut to the visible area and once where an outline is split into chunks. The rule is to add a line back to the start when the figure's two ends do not meet. The three world-transform calls (rotate, translate, scale) also each repeat the same matrix-combining code. Any fix to one copy can easily miss the others. I want each of these to live in one place, with drawing left exactly as it is today.

Both ClipStroke and ChunkOutline start their per-figure loop the same way. Each copies SP.Pieces and skips the figure if it is empty. If SP.Closed is set and the last piece's end differs from the first piece's start in X or Y, each computes a Closing flag and appends a LinePiece from that end back to that start. ChunkOutline later relies on Closing to pop that extra piece off again when N <= K, so the flag is needed as well as the extended list. The two copies are the same today, but nothing keeps them that way.

I'll move this into one helper placed just before ClipStroke. It takes the subpath, returns the extended piece list, and reports Closing through a reference. Returning only the vector would not be enough, because ChunkOutline's later pop depends on knowing whether a piece was added. A separate "does it need closing" predicate would leave the push duplicated. Returning both from one call keeps the two callers to two lines each, and each keeps its own empty check and continue.

The helper has one ordering difference. The callers used to test for emptiness before reading Ps.back() and Ps.front(). Now the helper runs first, so it has to guard against an empty list itself. I'll put !Ps.empty() in the Closing condition, after SP.Closed and before the endpoint comparison, so an empty closed figure gives Closing false and nothing is touched. The callers then see an empty list and skip it as before. A figure whose ends meet exactly still gets no extra line. The comparison stays an exact float inequality on X and Y, as it is now.

The transform methods repeat a different pattern. RotateTransform, TranslateTransform and ScaleTransform each load FMatrix into a cairo_matrix_t. Each then builds its own R, multiplies with R first and M second, and writes the six components back into FMatrix as floats. Only the line that builds R differs. I'll add a static function that takes the TAAMatrix by reference and the ready-made R, and does the load, multiply and write-back. Each public method then builds R and hands it over. Passing R in keeps the helper free of any knowledge of rotation, translation or scale. The operand order has to stay R then M, so the new operation still applies to the figure's own coordinates before the existing world transform. I'll note that in a comment, because swapping the order would be an easy mistake. The float casts and the field order (xx, yx, xy, yy, x0, y0 into M11, M12, M21, M22, DX, DY) must carry over exactly.

Nothing outside these functions should need to change, because signatures and results stay the same. If a header declares the transform methods, it stays as is. The new helpers are internal to this file. Whether other code in the project builds closing pieces the same way still needs a look, and it could use the shared helper too.

For tests, I want a closed figure whose ends are apart, checking that both the clipped stroke and the chunked outline still include the closing segment. When ChunkOutline takes the small-figure path, the extra piece must still be removed. A closed figure whose ends already meet should gain no extra piece. An empty closed subpath should be skipped without reading past the list. For the transforms, a sequence such as translate followed by rotate should give the same FMatrix as before, which pins down the multiplication order.